A close should end the simulator the same way as pressing its quit button, whatever state the program is in. That covers a window's close button, a SIGTERM and the script's close line, and the states include at rest, mid-travel, paused, single-stepping, in the banner menu, the options dialog, the help screen or the legend, and with a button held. In each case the tab program must still be started with the current return code, including any level change, so it does not lose the user's state. The session tests cover none of this. They also click buttons by bare pixel coordinates, which hides what each click means.

The session tests build mouse scripts out of `click(x, y)` with bare coordinates such as 772,158 for the lever and 778,579 for quit. The options-dialog test types its checkbox positions as strings like "587 465". Nothing ties these numbers to the buttons, so a reader cannot tell what is clicked, and a layout change would break the tests without any clear message. I want named button rectangles, shared through a header like `buttons.h`, and script pieces that press the middle of a rectangle. That gives me `state` for a mouse line with a given button mask, `click` for a press and release, and `held` for a press left open without its line end, so that a repeat such as " *3" can follow it.

The real need is coverage of closing. A close can arrive in many states, and each one has to reach the quit path. Reaching it means the runtime ends normally, the trace's last line is "end", and exactly one tab program is started with "|return code|" and the parent directory. Writing one test per state would duplicate a lot. Instead I will use a single table of cases. Each case holds the script that brings the program into the state, the mouse line that keeps it there, the launch code, the expected return code, and whether a real signal is also tried. Two parameterized suites share that table. One appends the script's close line. The other sends SIGTERM and filters the table down to the cases marked for signals.

A signal has to land while the program actually sits in the state, and a sleep would be fragile for that. `session::run` currently just calls `waitpid` on the child. I will give it an optional signal. It polls `waitpid` with WNOHANG and watches the trace file. Once the trace grows past `signal_after_bytes` (256 KiB), the program has gotten through the opening lines and is repeating the holding line, and at that point the signal is sent. A 60-second deadline stops the loop, and a blocking wait follows if the child has not ended. The holding line repeats an enormous number of times, so only the signal can end the run.

Some cases need care. For "in_a_travel", the comment in the table says that at the slowest level of the buttons a travel lasts long enough for the signal to arrive in the middle of it, so that case uses launch code 1284. For "paused_two_levels_slower", two slower clicks change the level, so the expected return code 1254 differs from the launch code 1234. Level nine taken from the launch code has to come back unchanged. Several states are left out of the signal suite. Probably they do not hold long enough, or do not produce trace fast enough, to pass the byte threshold reliably. The close line still covers all of them.

In `Sandbox::started`, a `count` of 0 currently returns on the first read, because `lines.size() >= count` is always true. I will make 0 wait the whole time, since only then can the call confirm that nothing started. The close tests themselves ask for exactly one line, which is what must be pinned down. The options-dialog travel test moves to the named checkboxes.

The assertions pin down an exit status of 0, empty stderr, a non-empty trace whose last line is "end", and exactly one started line beginning with "Tabora.exe |" followed by the return code and the parent path. That way a close that kills the program outright, or skips the tab program, fails visibly in every state.